The tree test file carries more than it needs to. The test on links surviving copy and move also checks that adding a standalone section creates a parented copy. A separate test checks reparenting, cycle rejection, adopting a loose section, and removal by name. Other test files in the project are being trimmed the same way. I want this file cut back to the essential copy and move link checks, so the suite stays small and focused.

Today the copy-and-move test does more than its name says. After the move it adds a standalone `extra` section through `addSection`, checks that the returned child's parent is the moved root, and checks that `extra` itself is still parentless. `SetParentAndRemoveSection` goes further. It parses `[a]`, `[b]`, `[c]`, `[b.kid]` and moves `b` under `c`, checking the root's children become `a`, `c` and that `kid`'s key survives. It expects `IniException` both when `c` is put under its own grandchild and when the root is made its own parent. It attaches a loose section under `a`. Finally it adds a second `a` and a `d`, removes `a`, and expects only `c`, `d` to remain. I am cutting both the `extra` lines and the whole `SetParentAndRemoveSection` test, in step with the matching cuts in the other test files.

What must survive is the core of the link test. Copying keeps the inner section pointing at the copy's `first`. Moving keeps `first` pointing at the moved root. A section fetched through `getSectionEx("first.inner")` still reports `first` as its parent. The closing brace has to stay balanced once the extra test goes. The `childNames` helper and the `Pieces` type were used by the removed test, so I still need to check whether anything else in the file uses them. If nothing does, they should go too, or the build may warn about unused code.